The PDF parser file does not follow the project's formatting style, and neither do several other sources. Escape cases in literal-string parsing sit on one line each, and one condition in name parsing runs past the column limit. Bring the file into line with the common style so the automated formatter reports it clean and later diffs show only real changes. Parsing behaviour must stay exactly the same.

PdfParser::literalString handles backslash escapes with a switch. Its single-letter cases for n, r, t, b and f, plus the bare newline case, each put the assignment and break (or continue) on the same line as the case label. The rest of the project puts each statement on its own line. In PdfParser::name, the test for a #xx escape checks that pos_ + 1 < limit_ and that HexDigitValue of both following bytes is non-negative, all on one line that runs past the column limit. Other files in the same pass get the same kind of treatment: long ternaries and calls are wrapped, one-line function bodies are split, and trailing comments are aligned. So this is probably one sweep of the formatter across the codebase.

I only reflow the text: every one-line case is split onto separate lines, and the long condition is broken after the first HexDigitValue check, keeping each operand and the && order as they are. No logic changes. Bounds such as pos_ < limit_ and the octal-escape branch stay as they are. A test needs nothing new. The existing parser tests for escapes, line continuations and #xx names should pass unchanged, and the formatter's check should report no differences for this file.